The comment on control_path_for gives only "/tmp/wrenfield-" + 16 hex digits of SipHash-1-3 over "the key text". It never says what that text is. Anyone changing the key, or debug_quote, could change socket names without noticing, and then a persisted ssh master would no longer be found. The comment should state the exact key so the name stays stable.

Today the comment says only that the name is "/tmp/wrenfield-" plus 16 hex digits of SipHash-1-3 over the key text, plus ".sock". It leaves out the SipHash keys, the case of the digits, and how the four inputs become text. Those inputs are destination, port, user and identity file. Port is written "Some(22)" or "None". User and identity file are written "Some(" + debug_quote + ")" or "None". They are joined with ':' and a trailing 0xFF byte follows the text. That layout looks arbitrary, so someone tidying it would naturally change it. Any such change renames the socket, and a master kept alive by ControlPersist would then be orphaned. The user also sees the name in /tmp and in `ssh -O check -o ControlPath=...`.

I am writing this down as a contract rather than changing behaviour. Because debug_quote feeds the key, its comment needs the same precision: invalid UTF-8 read as U+FFFD, and \u{hex} in lower case with no leading zeros. Other user-visible text formats get similar notes, most pointing at the tests that pin them. Here, the ControlPath tests in tests/connection_test.cc should pin exact names for fixed inputs, including the None cases and a user that needs escaping.